Events found by the core calendars never reach the events list. Holidays from the Gregorian rules, Orthodox feasts and fasts from the Julian window, and the Kalends, Nones and Ides from the Roman calendar only grow the record's own event text. The row under the calendar name with the date text, in the colours of the posting window's date label, never appears, even though the posting routine's documentation promises it. These events should be listed as documented. They should show in plain black on white when no window label is available, and only the text should grow while updates are suspended.

Today AddDayEvent discards calendarName, dateText and colorLabel. It returns early on an empty newEvent and otherwise joins newEvent onto eventsSoFar with ", ". So all three callers lose their listing: AddHolidayEvent, the Julian AddJulianEvent and the Roman AddRomanEvent. The events-list code can already add a row from a calendar name, a date text, the running text, the new event and a LabelRef for colours. That entry point is EventsAdd. The missing pieces are the call itself and a way to get a LabelRef from the core.

The colour label is passed as a string such as "GregorianDate". The core has no way to resolve a window's control by name, and looking it up by string would tie the foundation layer to the forms. The set is closed: the Gregorian window's GregorianDate and the Julian window's TheJulianDate and TheRomanDate. I'll replace the string with an enum, EventColorLabel, and add SetEventColorLabel so each window can register its LabelRef when it is created and pass nullptr to unregister. Until a label is registered, and in the core's tests, AddDayEvent uses a function-local PlainColorLabel: white back colour, zero fore colour, empty texts, setters that do nothing. InstallHolidayLinks clears the registrations so each test starts from plain colours. The three callers switch to the enum values. The windows will need to register and unregister their labels. A registered pointer must not outlive its window, so the unregistering on close matters.

I'm handing the empty-event check and the suspended-update behaviour to EventsAdd. I still need to confirm that it really ignores an empty newEvent and that, while SuspendUpdates is set, it only extends eventsSoFar. The header promises both. AddJulianEvent keeps its own empty check anyway.

The tests should use the events model directly. For 1 April 2024 the list should hold three rows, with the calendar column "Gregorian " and the date "Mon, Apr 1, 2024". The record's text should still read "Easter Monday, April Fools Day". With SuspendUpdates set, the text should grow and no rows should appear. Julian, Revised Julian and Roman rows need checking too, including no Roman row for a day that is counted back.